A dual T=0/T=1 card is in T=1 and the host asks for T=0 without resetting it. Then it selects T=1 again. After that, a chained READ BINARY can come back as only the last 16 bytes of the 256-byte answer, with 90 00, and this is reported as success. Explorer seed 208971 shows it.

No card changes protocol without a new answer-to-reset. The wanted behaviour follows from that:
- A protocol change before the next reset should be refused.
- A selection that allows the protocol already in force should keep that protocol.
- Chained T=1 answers should stay whole.
- If T=1 is selected anew after the protocol in force was lost, host and card should end up in step.

Today SetProtocol rejects a state below SCARD_NEGOTIABLE and masks that share nothing with the reader's protocols. Otherwise it hands the mask to the reader. It keeps the T=1 block sequence going only when the state is SCARD_SPECIFIC and Selected is already T=1. That is the t1Continues case. A request for T=0 while T=1 is in force goes straight through, so Selected can end up T=0 even though the card never left T=1. When T=1 is requested next, t1Continues is false. The code sets T1.State to T1_INIT and zeroes SSN and RSN, so our sequence starts over while the card's goes on. On the chained read, our numbers then disagree with the card's, and part of the answer is skipped and reported as a success.

The root cause is that we let the protocol change at all without an answer-to-reset. I will compute whether a protocol was chosen. That means the state is SCARD_SPECIFIC and Selected is exactly T0 or T1. When one was chosen, a mask that excludes it returns STATUS_INVALID_DEVICE_STATE, and a mask that includes it is narrowed to it. So "T0 | T1" with T=1 in force yields T=1, not the preferred protocol. I could resynchronise every time T=1 is reselected instead, but that hides the wrong answer for T=0 rather than refusing it. It would also disturb the ordinary reselect, which should just continue. t1Continues then becomes chosen and Selected equal to T1.

One edge remains. A selection can fail after T=1 has already run, which leaves Selected undefined without any reset. Selecting T=1 again would then start at T1_INIT with N(S) = 0, while the card's sequence sits somewhere else. I will add a flag to T1_DATA that records that a block went to the card since its answer-to-reset. SmartcardT1Request sets it whenever it builds a block. When it is set, a newly selected T=1 starts in T1_RESTART, so both ends get in step through a resynchronisation. Otherwise it starts in T1_INIT as now. The flag must be cleared on every reset, and I still need to check where the answer-to-reset path resets T1 state, so that a fresh card gets a plain IFS request and not a resync.

The simulated ProcessorCard also needs a fix. On an R-block during transmit chaining with N(R) equal to ns_, it sends the next chunk even when the R-block reports an error. Only an error-free R-block, with the low two PCB bits zero, acknowledges a chained block. An error R-block asks for the last block again whatever its N(R) says. Otherwise a host that lost count skips part of the answer, which is exactly how the truncation looked like success. The T1 ChainingBothWays test should check that an error R-block with the expected N(R) gets the same block back.

The new driver test plugs a dual card, resets and selects T=1, then does a few steps with T=1 in force:
- select a file and read 256 bytes via chaining, checking the whole payload plus 90 00;
- select another file and write 0x40 bytes.

Then the protocol checks, still without a reset:
- asking for T=0 must give STATUS_INVALID_DEVICE_STATE and leave Selected at T=1;
- asking for T0|T1 must succeed and return T=1;
- selecting T=1 must succeed, and a reread must still be whole with ResyncCount at 0.

Next it forces Selected to SCARD_PROTOCOL_UNDEFINED to mimic a lost selection. It selects T=1 and expects the read whole with exactly one resync. Finally a reset followed by selecting T=0 must work, since a reset lifts the restriction.